Print jobs can take vector pages two ways: through a painter the job hands out on its own thread, or through per-thread page recorders. Both paths have to be kept working and in agreement. The job output should take pages only from recorders or as rasters. The vector PDF test should then print through that single path.

Today PrintJobOutput has beginVectorPages and nextVectorPage, with default implementations. CupsPrintJob and PdfPrintJob override them, next to pageRecorder and addRecordedPage. The header comment says pages come one way only, yet it lists three ways. I am dropping the painter pair so that the writing thread also draws through a recorder. The comment should say a recorder can belong to the thread that writes the job, and that pages come from recorders or as rasters. In CupsPrintJob, pageRecorder already calls choosePageFormat and checks error_, so the guard from beginVectorPages still applies there. The forward declaration of QPainter goes too.

The test now builds its page printer with emplace on a JobPagePrinter made from the job and the drawability flag. It draws through pages->printer(), ends the document on that printer, and reads the failure from pages->error() instead of an out-parameter. I still need to check that StartPagePrinter and any other callers of the painter path are moved over. The test should pin down that two snapshots print with no Printout error and an empty page error, that finish() succeeds, and that the PDF is written under the job title.